When the multi-section tower screen sends a top-section tangent-to-tangent height of zero or a negative value, that value is taken literally and ends up as the stored height. The wanted outcome: treat such a height as not given, so the trayed section's height is worked out (29 ft for the multi fixture), the same result batch command runs give.

The existing test comment says some screen values count as "not given", so a rule for blank or missing entries already exists. The height that SetValues receives as "-5 FEET" or "0 FEET" is probably parsed as a real number and kept, so Size never falls back to computing the trayed section's height. A negative or zero tangent-tangent height has no physical meaning, so I want SetValues, or whatever checks "given" later, to treat a value of 0 or less the same way it treats a missing height. Size then computes the height. Clamping to some minimum would be wrong because the computed height is the meaningful answer. The check has to be on the converted value, so units such as FEET are handled first. A tiny positive height still counts as given.

The test runs both cases through a single loop with SCOPED_TRACE. It loads the multi fixture and fills only CpTangentTangentHeightTopSection. After Size and Commit it expects the stored item to be within 1e-9 of 29.0, matching the batch command tests.